Today `nelvo plot` refuses a catalogue's molecules other than H2O, CO2 and O3. It fails with a usage error telling the user to use `lines` instead. The viewer window, though, draws those molecules once their boxes are ticked. Each gets its own colour, and its name appears in the legend and the title. The command-line tool should do the same. A chart made with `--molecules CO,CH4` on a HITRAN file should match the window's chart pixel for pixel at the same size, so scripted plots and the interactive view agree.

Right now `runPlot` builds a `ScanRequest` from the command line. It then walks molecule numbers from `kMoleculeCount + 1` up to `kMaxMoleculeNumber`. If any of those is ticked, it throws a `UsageError` ("plot draws H2O, CO2 and O3 only; use lines for …"). The chart it sets up through `defineLineListChart` and `LineListPlot` only has series for the three viewer molecules. That is why the guard exists. The window, by contrast, adds series for the other molecules it meets during a catalogue's census. So I should give the tool's plot those series too, then drop the guard and the `isotopologues.h` include it needed. Only the ticked molecules need series here, because only ticked ones are drawn. I'll add something like `plot.addOtherMolecules(request.ticked)` right after constructing the plot, before the view state is computed. The window may hold series for every molecule it found, but untiked ones are transparent, so the image should still match.

The tests need to pin down the visible contract. I'll write a 160-character HITRAN file mixing one H2O line, one CH4 line and two CO lines, and plot it with `--molecules CO,CH4`. In the PNG, CO's purple (128,0,128) and CH4's dark turquoise (0,206,209) should both show, with enough pixels for sticks plus legend symbols. H2O's red should be absent. For the SVG I'll pass the molecules in the reverse order, CH4,CO. The title should still read "CO CH4 : 3 lines", and the legend rows should put CO before CH4. That shows the order follows molecule number, not the order on the command line. The colours are what I expect the window to use, and the window-side test will confirm them.

The stronger check belongs in the window test suite. It opens a mixed catalogue, waits for the census, ticks CO and CH4, plots, and saves the chart as a bitmap. It then runs the tool at the chart's exact size and requires identical images. I'll also add a `--molecules CO,CH4` example to the tool's help footer.